A wallpaper pager pushed in grid mode over the home screen should close when the user swipes it down far enough, but this behaviour has no test pinning it down. The wanted outcome: a downward swipe past a tenth of the pager's measure pops it back to the home screen. A swipe of exactly a tenth, an upward swipe or a shorter swipe leaves it in place. While the blur editor is open the swipe does nothing. Without a test, the threshold and the blur-editor exception can drift unnoticed.

The pager exposes its swipe-down recognizer through panGR() and its list through collectionView(). The closing decision comes from a measure p, which is the downward translation divided by twice the list's height. I can drive the recognizer directly: set a translation of fraction × 2 × height, walk it through began, changed and ended, then let the run loop settle. That gives p equal to the chosen fraction with no velocity involved, so the outcome depends only on the distance threshold and not on a fling.

The test should sit in its own fixture built on SavePagerTest. A helper shows a pager with two stills, then pushes a second grid-mode pager sharing the first one's array onto shell_->center. The navigation stack then holds two controllers, and a successful close drops it to one. I check the boundary at exactly 0.1, a negative swipe, and 0.05, and all three keep two controllers. Then I open the blur editor with blurPress on blurButton(), assert addBlurView() is set, and confirm that even a large swipe of 0.3 is ignored. After dismissAddBlurView(), a swipe of 0.11 must close the pager.

Dismissing the blur editor runs AddBlurView::removeFromSuperview. That currently calls shared_from_this(), which probably fails when the view is no longer held by a shared_ptr, for example during teardown. It should use weak_from_this() and fall back to plain removal when the lock comes back empty. The secret-wallpaper overlay's fixed top and bottom margins likely cannot both fit in a small grid cell. I lower their priority to 750 so the margins give way rather than the whole layout.